The continuous alarm in the alarm frame decides how long to wait between rounds by reading a real elapsed-time clock and arming a real single-shot timer. Because of that, a test cannot drive the "shortest round" wait: it has to sleep through the real delay, and that makes it slow and flaky. The round's timing should come through the platform's timer provision, the same way other timed pieces of the program are moving. Tests can then see the round's timer by name and fire it on demand. Behaviour for the user must stay the same.

Today AllarmeContinuo starts a QElapsedTimer for each round and plays the sound through SuonaAllarme. If the alarm is still armed, not ending, and less than ShortestRound has elapsed, it runs a local QEventLoop. That loop quits on a QTimer::singleShot for the time remaining, or when m_optAlarm[0] toggles. Both the elapsed clock and the single shot are real time, so the wait cannot be controlled from outside.

I will give the frame a member timer taken from platform.timers->timer(this) and name it "alarmRound" so a test can find it. Each round starts it with ShortestRound. The question "did the play end before the round was up" then becomes m_round->isActive(). The idle loop connects the timer's timeout to quit and disconnects it afterwards, as it already does for the radio-button connection. Otherwise the connection would last until the loop is destroyed.

I pick this over keeping QElapsedTimer with an injected clock because the Timers object already exists, and SecondTicker, WindowPlacement and frmMshow are being moved onto it. After the while loop I stop m_round, so no round is left pending once the alarm is switched off or the frame is ending. The header needs a Timer forward declaration and the member.

A test should pin down these cases. A play that fails at once waits until "alarmRound" fires, or until "off" is toggled. A play that lasts past the round starts the next round without waiting. After the alarm is disarmed, the timer is inactive.